The memory cell editor offers settings the connected receiver cannot take. Its lists hold every code a model's channel can hold, including those of an option this receiver lacks, such as the NRD-535's extra modes. When a cell cannot be built, the error message often misleads. If the loaded record came from another model, the editor claims the cell was not sent because of that record, even when the actual fault is a value the user typed out of range. The lists should offer only what this receiver takes. The message should name the true cause: a foreign record, or an input to correct.

Today `fillLists` fills the mode, bandwidth, attenuator, AGC and scan lists from the model's ranges in `ModelCodes`. A small lambda calls `addEntries` over the whole `lo..hi` span whenever the range is present. The ranges say what a record of the model may hold. They say nothing about the receiver's installed options. On an NRD-535 without the AM-U/AM-L option, those two modes lie inside the mode range. The table setup clears their texts when the option is off. Whether `addEntries` skips empty texts still needs a look, because the list can only be trusted to omit them if it does. Either way, the rule about which codes are allowed currently lives in the text tables rather than with the codes.

The save path has a second problem. When `buildCellRecord` returns nothing, the handler checks only the loaded record. If `index == 1`, `job_ != 2` and `isRecordOf(loadedRecord_, RxType)` is false, it shows `NotSent`; otherwise it shows `InputError`. A record from another model therefore hides a plain range error, such as a bad frequency or cell number, behind a message that blames the record.

Both fixes rest on the shared model tables, which now carry channel ranges and option awareness through `takesCode`. In the editor I replace the lambda with a template `addCodes` that walks `lo..hi` and adds each entry the receiver takes. The lists then follow the same rule the record builder uses through its `offered` check. The alternative is to keep looping over the full range and trust the empty table texts. That splits the rule in two and would break as soon as an option gates a code whose text is not cleared. The lists draw from `channelAttenuator`, `channelAgc` and `channelScan`, not the receiver-level ranges, because the editor edits channels. The passband list still depends only on whether `channelPassband` exists, and fills 0 to 84 as before.

For the message, `buildCellRecord` gains an optional `CellProblem*` out-parameter. Cell, frequency, model lookup and the AR7030's passband or squelch above 255 count as `OutOfRange`. Everything after that point is a field left unset (-1) or a code the receiver lacks, and counts as `NotChosen`. The handler replaces `isRecordOf` with `checkRecord`. It shows the refusal only when the problem is `NotChosen` and the loaded record does not fit. The text comes from `memtext::recordRefusal(loaded, loadedCell_)`, so it can say how the record fails. Every other failure gets `InputError` under the range-error title, whatever record was loaded.

Edge cases deserve care. An AR7030 passband of -1 means the field was left unset, so it is `NotChosen`, not out of range. A vacant record counts as fitting, so an incomplete form built from it reports an input error. `job_ == 2` and `index != 1` still go to `InputError`, as before. Model 0 has no codes, so no lists are filled, as before.

Tests should cover three things. First, an NRD-535 without the option: the mode list excludes AM-U and AM-L, and building with mode 7 yields `NotChosen`. Second, an out-of-range frequency while a foreign record is loaded yields `OutOfRange` and the input-error path. Third, an AR7030 with passband 256 versus -1 classifies the two differently. Also pin down that a record from the right model still builds unchanged.